The end-to-end wizard tests each build their own "archive N analysed" wait condition inline. They also have no shared way to wait for the preview to settle or to count how often a text appears in the activity log. Move these script conditions and the log count into the test fixture so that new tests can reuse them. The analysed condition should also not fire while a file-save dialog is still open.

Right now the two-archives end-to-end test defines a local lambda, analysed(number). It waits until a CPreview is shown and idle, no CProgressBar is up, and m_job.m_nCurrentFile equals the number. Any other scenario would have to copy that lambda. The fixture already has helpers like RunPreview and CountMessages, so it is the natural home. I'll split the check in two. PreviewIdle covers the window state: the preview is shown and idle, with neither a CProgressBar nor a CFileSave showing. Analysed(number) combines PreviewIdle with the current-file check. Adding CFileSave matters because the script presses buttons on the preview, and doing that while a save dialog is still up would probably race. That requires including FileSave.h and ProgressBar.h in the fixture source.

CountInLog scans LogText() and steps past each match by the text's length, so matches do not overlap. An empty string needs care here: the step would be zero and the loop would spin, so callers must pass real text.

The test must switch to Analysed(1) and Analysed(2) and keep the behaviour it pins down. ProcessEnded and the header declarations go in alongside.